The Python outline lists "def" and "class" lines that sit inside strings spanning several lines, such as docstrings with examples or f-strings, as if they were real definitions. The oracle test that compares the outline of the standard library against Python's own parser accepts this as an allowed difference and only logs a few examples. The outline should treat such lines as text, as Python does, and the test should fail when they show up. Files known to hold such strings, and a fixture with each kind of string, should be checked on every run, not only in a soak.

Today the oracle test walks every node the PythonParser produces and builds a key from its kind, name and line. A key that Python neither saw nor marked unseen counts as a fault, unless the line is one of want.stringLines. In that case the key goes into inStrings, and a qInfo prints the count and up to five examples. The comment at the top of the class names "a definition line inside a string that spans lines" as one of the two allowed differences. So the test is built to tolerate exactly the behaviour I want to get rid of.

The outline parser reads lines, not tokens, so a docstring line that starts with "def" or "class" looks like a header. Once the parser keeps track of when it is inside a multi-line string, and I expect that part still needs its own work in the parser, the tolerance should go. I drop inStrings and its qInfo. A stray key on a string line becomes a fault. I keep want.stringLines, but only to label the fault ": inside a string: " instead of ": only in the outline: ", so a regression shows at once what went wrong. I don't want a separate counter here. One faults list with clear labels keeps the report in one QVERIFY2.

The other allowed difference stays as it is: a header whose "(" or ":" is on a later line is still missed by the outline, and the unseenByLines report keeps logging those. I rewrite the class comment to match. Only that split-header case is a permitted difference now, and lines inside multi-line strings are text to both parsers.

Coverage is the weak spot. The spread run only takes every Nth file from NbTest::loopSize(4, 16, 1), so the files most likely to have definition lines in strings may not be chosen. I pass "--with" for typing.py, dataclasses.py and doctest.py. They hold doctest examples and generated code in strings, some at column 0 inside a class body, which is the case most likely to confuse indentation tracking. I also pass a fixture, tests/pymodel/data/strings.py, given as a full path under NbTest::sourceDir(). It should hold one of each kind of string: single and double triple quotes, raw, byte and f-strings, including f-strings with nested quotes and strings closed on the same line they open. The oracle script needs to accept repeated "--with" arguments, both library names and absolute paths, and add them to the chosen files whatever the value of --every. That still needs to be checked in outline_oracle.py.

The test then pins down that no definition inside any string survives into the outline. Real definitions right after a closing triple quote must still be found, so the "seen by Python" half of the check guards against the parser skipping too much.